The judge decides whether a text needs recoding. It does not handle well a long text that sits in the target code page but holds a stretch of a few dozen lines in the other one. Whether that stretch gets it recoded depends on where the stretch falls: before or after the end of the first look, across the end of a read block, or far past both. It also depends on the block sizes the text happens to be read in. Such a text should be recoded wherever the stretch stands and however the input is split into blocks.

The judge's tests build their 866 and 1251 samples with a local helper, `russian`. It hand-maps the two-byte UTF-8 forms of Russian letters and Ё to single bytes. That mapping is a second, independent copy of the code pages. For the new cases I want the 1251 text to be exactly what the program itself produces from 866. Otherwise a disagreement over some byte could make a test pass or fail for the wrong reason. So `dos` becomes `cp866_from_utf8` from `codec.h`, and `win` recodes that result through `recode_table(Direction::DosToWin)`. The run tests drop their hex literals for the same pair. The `Direction` struct there has to become `Way` so it no longer clashes with the library's `Direction`.

Today the row counts come from each read block. The fuzzer's model kept `block_of_a` and `block_of_f`, which suggests the evidence for "this part is in the other code page" is tied to where a block happens to end. A short foreign part that straddles a block end, or lies past the look, can then be diluted or split. I am moving the counting to fixed windows of the text's own offsets: `count_rows` per byte, and `end_row_window` every `kRowWindow` bytes. The verdict then depends on the text, not on the reads. I prefer this over simply enlarging the look or the block. A bigger look only moves the blind spot further out, and keeps results tied to the caller's buffer size. The fuzzer's model and comparison follow the new window and part fields. The benchmark is split so it also measures recoding after the look is over, where the per-byte window bookkeeping now runs.

The new test, `APartInTheOtherCodePageAnywhere`, takes 2000 copies of the prose in one code page and 24 copies in the other, in both directions. It first asserts that the plain text alone is judged `AlreadyTarget`. This way a later `Recode` can only come from the inserted part. The part goes at several offsets:
- 5000;
- just before the end of the look (`kLookSize - 3000`, `kLookSize - 1500`);
- at the look's end and one byte either side of it;
- 70002;
- `2 * kLookSize - 1500`;
- 200001.

Some of these offsets are mid-line on purpose. That checks that a cut inside a line does not hide the part.

Each offset gives two texts. In one the part ends the text. In the other the rest of the plain text resumes from the next line after the offset. The second case catches a judge that only notices a foreign part when it is the last thing read. Every text is judged in blocks of 65536, 7 and 4099 bytes. Those sizes are a round size, a tiny one that splits every letter run, and an odd size that drifts against any window. The expectation is `Recode` throughout.

A failure message should name the mix, the offset, the block size and the text length through `SCOPED_TRACE` and the streamed output, so a single failing combination is easy to find. The existing cases, such as `TheWholeTextCounts`, must keep passing with the new helpers. I should confirm that `win(kProse)` equals the old hand-mapped bytes, so that those cases still test the same thing.